Searching file contents for a literal string is limited by the inner scan, which today tests at most sixteen candidate starting positions per step, using two of the needle's rarer bytes. Most x86-64 machines the tool runs on can compare twice that many bytes at a time, so large source trees are searched more slowly than they could be. Literal search should use the wider comparisons wherever the processor offers them. The same program must still run correctly on processors without them, and every search must return exactly the same match offsets as before.

LiteralFinder::find works out lastStart as n - m and starts pos at from. Under __SSE2__ it fills two vectors with needle[rare1_] and needle[rare2_] and checks sixteen starting positions per step. Each position whose two rare bytes both match is then confirmed against the whole needle, and a scalar tail presumably handles what is left. The build cannot assume AVX2, since the binary has to run on older x86-64 chips. So I won't turn it on for the whole file. I'll put the 32-wide loop in its own function marked __attribute__((target("avx2"))) and pick it at run time from a flag computed once with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The guard is __x86_64__ together with __GNUC__, because those builtins and the target attribute need a compiler that provides them.

findWide takes pos by reference and returns npos when it finds nothing, leaving pos at the first start it did not cover. The SSE2 loop and then the scalar code can carry on from there, provided they read pos rather than from, which I still need to check. The loop condition pos + 31 <= lastStart keeps both loads in bounds. The furthest byte read is lastStart + rare, and since a rare index is below m, that stays below n. The movemask bits come out in position order, and I clear the lowest bit after each failed memcmp, so the earliest real occurrence is the one returned. That matches the narrower paths.

Tests should compare results with std::string_view::find across several cases. These include hits inside the first 32 starts, hits across a 32 boundary, a hit exactly at lastStart, texts too short for even one wide step, and a nonzero from. Also needed is one window with several candidates whose rare bytes match but whose memcmp fails before a true hit. The fallback can only be exercised on a machine without AVX2.